Two editor problems are left in a mission file after saving. First, when a Weapons or Magazines section is written a second time, for example `class WEAPONS` after `class Weapons`, the second copy stays in the file. It is not named to the user as a repeat. If the first copy is dropped because a count is not a number, the second copy is left behind and takes its place. Second, a briefing key whose value the form could not read, an array or a string, can end without a `;`. Replacing that value with a number can run it into the next key or comment, and the file no longer reads back correctly.

The loader already notices a second Weapons or Magazines block: when `seen` is set it calls `leftoverBlock(s, "the section a second time")`. Unlike the conditional case just above it, though, it passes no `sectionRepeats` slot. So the editor never learns about the copy. Keys given again, entries listed again and conditional sections are all gathered as `Repeat`s, named in the output and removed. A section given again is probably just carried through untouched. The fix on that side is small: hand `&places_.sectionRepeats[section_]` to `leftoverBlock` here as well, and widen the comment on `Repeat` so it says sections can be given again too.

Recording the repeat covers the ordinary path, where the section is rewritten and its repeats go with it. There is a second path in the editor, though. When `writtenSection` finds nothing because the press left the section out over a non-numeric count, the editor removes the found block and reports it as dropped. Nothing touches the repeats on that path. A later copy would then be the only `class Weapons` left, and the next read would take it as the section, which silently brings back contents the user just lost. So after `remove(place.begin, place.end)` I also call `removeRepeats` for that section, named as "class " plus its title. That matches how repeats are named elsewhere.

The briefing problem is narrower. A `KeyPlace` records `valueBegin`, `valueEnd` and the statement's `end`. When `end == valueEnd`, no `;` closed the statement. A brace or quote closes an array or string, so the next statement can begin right after it, as in `showGPS={1,2}showMap=1;`. Putting `2` there gives `showGPS=2showMap=1;`, which no longer parses as two keys. I add a `;` after the new value only when the statement had none and the next byte is not whitespace, checked with `std::isspace` on an unsigned char. This needs `<cctype>`. I considered always adding a `;`, but that would change files like `showMap = "on"\r\n` that read fine today, and the rule is to leave what the maker wrote alone where possible. I also considered padding with a space instead. That works against `showMap`, but not against a comment directly after, so `;` is the cleaner separator in every case.

Edge cases: a value at the very end of the file has nothing after it, which the `valueEnd < bytes.size()` bound guards. An array that already has its `;` has `end` past `valueEnd`, so nothing is added. A comment on the value's heels gets the `;` too, giving `showCompass=2;//c`, which is harmless.

Tests should pin down the repeated section under a different case being named `class Weapons` at line 4 and removed. They should cover a doubled file in the left-out-section test, so the copy goes with the dropped section. And they should cover the four briefing shapes: exact output bytes, no refusal on reading back, and the option reading back as 2.